The loopback HTTP server can be held up by a program that keeps opening connections. The loop keeps accepting until the queue is empty, so open connections go unserved and a stop is not noticed. Checking the owning account one connection at a time costs a kernel round trip each, which makes this worse. A client that sends requests but never reads its answers can also make answers pile up. Open connections should keep being served and stops honoured, however fast others connect or however little a peer reads.

Today `accept_all` loops until `accept4` has nothing left. For each new connection it calls `Admit`, a `std::function<bool(const TcpPeer&)>`, which in the bridge asks a `PeerOwnerLookup` about that one peer. Under a steady stream of connects that loop may never return, so reads, replies and the stop wake-up all wait. I'll bound each turn to a batch of accepts and leave the rest in the kernel's queue. Changing `Admit` to take a `std::span<const TcpPeer>` and return one verdict per peer, in order, lets the lookup answer a whole batch with one round of diagnostics questions and at most one read of the TCP table. I'll close refused connections with a reset so nothing lingers. On EMFILE/ENFILE I only make room when the batch is still empty. With fds already in hand, the batch simply proceeds.

Separately, a connection's next request waits while its answers sit unsent past a limit, so a non-reading peer holds bounded memory. The bridge's admit moves out to a shared own-account helper. Tests should pin down that the verdicts map to peers in order, that a foreign account's client is refused (that needs root), and that a flood of connects doesn't stall other connections or a stop.